The pictures tool's source does not follow the project's formatting style, and neither do several other sources. Pointer and reference markers sit next to the name instead of the type, and one long declaration runs past the column limit. The code should read uniformly and pass the formatter check without changes, with no change in behaviour.

The pictures tool's main declares its argument as char *argv[] and loops with const auto &picture. The rest of the project, including the game's own main, writes char* argv[] and binds the asterisk or ampersand to the type. The QCommandLineOption for mail also puts the name and its description string on one line that runs over the column limit, while the out and web options just above it fit. These are the lines in this file that the formatter rewrites. The same style pass touches other sources in the same way: namespace-closing comments get two spaces before them, short bodies are collapsed onto one line, includes are re-sorted, and long initializer lists are re-wrapped.

I only re-wrap and move the markers. I do not rename or reorder anything, so parsing, directory creation and picture saving stay exactly as they are. No new test is needed. The check to pin down is that running the formatter again changes nothing, and that the existing tests still pass.